The benchmark's viewer section does not open a recording the way the program does. It builds the viewer window by hand, reads the row count and any load problem through the viewer's internals, and takes the plot canvas straight from a member. So its open time and memory figures skip what happens when a user opens a file from the menu, and it breaks whenever the viewer's internals change. I want it to open the first recorded file through the program's own window path, with the engines running and the main window loaded. It should still report open time, resident growth, any load problem and redraw timings.

Right now the viewer section makes a bare Session and builds an FrmVisor on the first written file. It times that construction, prints viewer->recording().data().size() and any viewer->recording().problem(), and then paints through viewer->PIC_TRAZADO. The memory baseline is taken before the Session exists. None of this is how a user gets a viewer. They start the program with its engines, the main window loads, and the menu opens the recording. The benchmark depends on the viewer's member layout and its recording accessor, and it says nothing about the real path. I should check that no other code still relies on those internals being reachable.

The fix is to put together the program's windows the way they are at run time. That means a Session, then startEngines on it, then a WindowSet, then loadMain, and only then openRecording on files.front(). I'll take the resident baseline after loadMain, so the "+ kB" figure counts only what opening the recording costs, not the main window. The timer still wraps only the open call.

Once the viewer comes from the window set, I no longer hold a pointer to it, so the canvas and the status text have to be found some other way. I could add accessors to WindowSet that hand back the last viewer. That would put a test-only hook into production code and tie the benchmark to another internal. Instead I'll go through QApplication::allWidgets(). I'll take the RecordingCanvas by qobject_cast, and the QLabel whose objectName is "Lbl_Estado" as the problem display. If no canvas turns up, the program returns 1 rather than crashing on a null pointer. If the label is missing or empty, nothing is printed about a problem. One caveat: if more than one canvas were ever alive, the loop keeps the last one it meets. Right now only one viewer is opened, so that's acceptable. I'm trusting that "Lbl_Estado" is the label that shows load problems. That name is worth checking against the viewer's form.

The main window has a start-up side effect. With no configuration file in the temporary directory, it probably raises a message box, and that would block a headless benchmark. I'll install prompts::setMessageHook with a lambda that prints "message: " and the request text. That way the message is recorded in the output instead of waiting for a click. The open line can no longer report the row count, since the recording object isn't reachable, so it becomes "open (read, summary, whole view)" with just the time and memory.

The redraw cases stay the same, and so does the canvas size of 1600 + 72 by 600. They call paintPlot on whatever canvas was found. Since the column spans in drawTraces are now drawn in one drawLines call instead of one drawLine per span, the redraw medians here are the figures to watch. The half-pixel x offset and the tiny 0.01 extension on the high end should keep single-pixel spans visible, which the zoomed cases will exercise. While I'm editing, I'll also rewrap the long printf and initializer lines to a narrower width. Only the layout changes, not the output.

For checking, the run should show the start-up message printed once, not a dialog. It should find a canvas and exit 0. It should report no problem line for a well-formed file. The resident growth should now leave out the main window. If openRecording ever stops creating a RecordingCanvas, the exit code of 1 makes that visible.